Under load the trip counts come out wrong. The answer to a rider's request can be overtaken: a driver may decline, accept, complete or cancel before that answer is written. The answer then carries a status other than OFFERED or NO_DRIVERS, and news of the driver's action can arrive before the answer does. Today such a trip is never counted as offered, and any news that comes before the answer is dropped, so accepts, completions and cancellations go missing. Early news should be kept and applied once the answer arrives, and such trips should count as offered.

At present `requested` creates the trip, counts it as Requested, and then counts it as Offered only when the status is exactly "OFFERED". It settles the trip when the status is "NO_DRIVERS" and does nothing more for any other status. When the driver has already acted before the dispatch answer was written, the status reads something else, such as an accepted or final status. The trip then has no Offered count and no request-to-offer sample. Separately, `declined`, `accepted`, `completed`, `cancelled` and `seen` all go through `find`, which returns nullptr for a trip not yet in `trips_`. News that beats the answer is silently lost, and the trip stays unsettled.

I plan to treat every answer that is not "NO_DRIVERS" as an offer, which is what it was at dispatch time. For the ordering problem, I'll make `find` itself record the missed news in a per-trip queue when the trip is unknown, tagged with its kind and status. Then every caller gets buffering without extra code at each call site. After `requested` has set the trip up, it takes the queue for that trip, erases it, and replays the news in arrival order through the normal handlers. By then the trip exists, so replay never re-queues anything. The handlers' existing settled checks, in `declined`, `accepted` and `seen`, make late news harmless after a settlement. I move the vector out before erasing the map entry so the loop doesn't iterate over storage it is removing.

Edge cases need care. A trip id may never get an answer, or may come from an earlier run, so the queue is capped at 16 entries per trip and simply left in `early_`. That is a known leak, noted on the member. A repeated `requested` for a known trip must not count the trip twice or bump `unsettled_` twice, so it returns early. A NO_DRIVERS answer followed by queued news settles first, and the queued news then falls through the settled guards or through `settle`. The header needs the `News` enum, the `Early` record, the new `find` signature with a defaulted status, and the map. The comment on `requested` should describe the new contract.

Tests should cover several cases. An accept and a completion that arrive before an OFFERED answer must end up counted and settled. An answer whose status is neither OFFERED nor NO_DRIVERS must still count Offered. A duplicate `requested` must leave the counts unchanged. A NO_DRIVERS answer with queued news must not count an accept afterwards. More than 16 early items for one trip must keep only the first 16.